In the meter pipe's nominal-size dropdown, the entries in the popup list are left-aligned, while the editable text above them is right-aligned. Sizes with different digit counts therefore don't line up. The popup items should be right-aligned to match the edit, so decimal points line up and sizes are easy to compare.

Today RefreshMeterPipe fills pipe_nominal_box_ with FillCombo. Inside a QSignalBlocker scope, it loops over sizes and stores each entry's inches value as item data on the default user role, then sets the edit text from NominalSizeShownText. No alignment is set on the items, so the list view draws them with its default alignment. That doesn't match the right-aligned edit. I'm inferring the edit's alignment is configured elsewhere; I still need to confirm that.

The simplest fix is to put the alignment in the model. In the same loop, I'll set Qt::TextAlignmentRole to AlignRight|AlignVCenter as an int QVariant. The item view respects that role, so I don't need a custom delegate or a stylesheet. It stays inside the signal blocker, and the existing inches data on the other role is left alone. A test should check that every item reports right alignment on that role and that its inches data is unchanged.